Several parts of the main window behave awkwardly today. Starting a second copy shows a "There is running instance" error instead of bringing the running window to the front. Quick Connect has no choice of passive or active mode, so it uses whatever mode an earlier site left, which can fail behind home routers. Each start forgets the last Quick Connect host, port and user, and the local folder always begins at home. Launching the download manager closes the FTP client. Wanted: the running copy comes forward with no message, and Quick Connect gets a Passive box that is on by default. Its fields except the password, and the local folder, carry over to the next start. The client stays open beside the download manager.

Today Form_Load takes the single-instance lock. When that fails, it drops the lock object and shows the critical "There is running instance" box. The user sees an error and still has to find the other window themselves. I want the second copy to ask the running copy to show itself and then end quietly. The running copy listens and, when asked, restores its window state, shows itself and emits raiseRequested so the view can bring the window to the front. The error box stays only for the case where the running copy cannot be reached. I will not simply remove the message, because then a copy that cannot be asked would fail with no explanation. In the test I connect to raiseRequested on the first form. After the second Form_Load returns false, I expect no prompts at all and wait until the raise count reaches one. The signal probably arrives asynchronously, so a plain check right after the call would be flaky.

Quick Connect currently never sets xFtp.Passive, so it inherits whatever the last site used. If an active-mode site ran before it, Quick Connect behind a router's address translation tends to fail. I am adding a chkQPassive box, on by default, with the same sync pattern as the TLS box in the view, and the connect path copies its value into xFtp.Passive. The existing Quick Connect test sets Passive to false, as an active site would leave it, before connecting, and then expects it to be true. A new test unchecks the box and confirms that the connection log contains a PORT or EPRT line. That is the visible proof that active mode was really used, rather than just trusting the flag.

Starting fresh each time is tedious. startFolder reads a saved "Local Folder" setting. It falls back to the home folder when that setting is empty or no longer a directory, then to "/", and always ends the path with a slash. restoreQuickConnect fills the address, port (default "21"), user, TLS and Passive fields from settings. rememberQuickConnect saves the same fields, but never the password, which should not sit in a settings file. The remaining steps are still to check: when rememberQuickConnect is called, whether on connect or on unload, and where the local folder is written.

The new test connects, changes the local folder, unloads, destroys the form and loads again. It then expects the address, the server's port, the user "tess", Passive at 0 and the same sLocalPath. Unloading and reloading inside one test also checks that the single-instance lock is released when the form goes away. Otherwise the second load would fail.

Launching the download manager from the toolbar currently emits quitRequested, hides the tray icon and clears m_xLocalPaths. In effect the client shuts itself down. It should instead start pellanor, or bring its window forward if it is already running, and leave this window alone. I need to check the IDC_FS_launchDM handler and drop the quit path there. The toolbar test changes to expect no quits, the same "start" shell call, a visible tray icon and m_xLocalPaths still set.

In the view, I am also saving the window geometry on unloading and restoring it at build time, with 1100 by 760 as the fallback. The view tests cover that, so these main-window tests stay focused on the form's behaviour.